The emulator spends too much time in the TIA write path on ordinary game code. Programs store the same colour, playfield, graphics or enable value line after line, and every such store makes the drawing catch up with the beam even though no pixel changes. Working out HMOVE's extra clocks also goes step by step more often than it needs to. Stores that leave everything the drawing reads unchanged should not force the line to be drawn early. HMOVE motion should be computed with less per-step work. What appears on screen, and where objects end up, must stay exactly the same.

Every drawn register's handler but CTRLPF's goes through BeamFirst, GraphicsFirst or PlayfieldFirst. Each of these calls CatchUpWithBeam, or CatchUpWithBeamAhead with the graphics or playfield lead, before the write, with no condition. A kernel that rewrites COLUBK or ENAM0 with the value it already holds therefore splits the line into small drawn pieces for no reason. I want each of these wrappers to take a test that says whether the store leaves what the drawing reads as it was. When the test says it does, the catch-up is skipped and the write still happens. BeamFirst keeps the test optional with a nullptr default, because the position, NUSIZ, RESMP and HMOVE stores have no cheap test and must keep catching up every time. GraphicsFirst and PlayfieldFirst always get one.

The right test differs by register. For colours I compare against the TiaState colour field, since that is what the drawing uses. For REFP, ENAM, ENABL and VDEL a plain byte compare of the image is enough. It is conservative: an ENAM0 store that changes only a bit other than D1 still catches up. For GRP0 and GRP1 the value alone is not enough. WriteGrp1 copies GRP0 and ENABL into the delayed latches, and GRP0 fills delayedGrp1 in the same way. So a repeated GRP0 only counts as unchanged when delayedGrp1 already equals the GRP1 image. For GRP1 both delayedGrp0 and delayedEnabl must already match. For the playfield I compare the derived block sets rather than the byte. PF0's low nibble never shows, so a PF0 store that changes only D0 to D3 is still unchanged to the drawing. To do that without duplicating the bit shuffling, I split each PF write into a function that fills a PlayfieldBlocks-shaped array. The write applies it to Tia.PlayfieldBlocks, and the test applies it to a copy and compares.

The second cost is MotionUpTo. Today it loops over HMOVE steps: it skips runs in bulk through SkipSteps, which itself iterates every step to classify pulses, then handles the mark-clearing step alone, and repeats. Every step gives each still-marked object one extra clock, and the step at 8 minus its motion clears the mark. So for each object, the steps that move it form one range, from the current step up to its match or to the end. The counts that fall in this line's blank and in the next line's blank are just the overlaps of that range with two step windows. I can get those windows in closed form by turning clocks into step numbers with a rounding-down shift, which is why I fix kStepClocks at 4 with a static_assert.

The edge cases need care. With no marks at all, the old code ran out to step 2*kCounterSteps and then finished, so the new code should end the motion only once the compared steps go past that point. A mark that stays set runs for good. I keep the step numbers small by moving hmoveClock on by whole counters, possibly several at once, rather than by one round as today. I also still need to confirm that the new clearing condition agrees with the old one at the counter's last step. Today's single-step branch only clears while step is below kCounterSteps.

BeginLineTiming applies pendingMotion object by object on every line. A single whole-array compare against zero lets the common case skip that loop.

The tests should pin down, store by store, whether a mid-line store at pixel 40 draws anything. An unchanged colour, PF1, ENAM0, REFP0, or GRP0 with GRP1 already latched should draw nothing. A changed value, or a repeated GRP0 whose latch still has to fill, should draw up to the beam, plus the lead for the playfield and the graphics. HMOVE motion results should still match the existing expectations.